When a process using this SSL library exits while a session is still connected, the exit can crash or misbehave. The session's receive thread keeps running and can call into the library after the global handle registry (the mutex and the context and connection maps) has already been torn down by static destruction. OpenSSL's own exit cleanup can also free per-thread state that the still-running receive thread is using. The wanted outcome is that a process which ends while still connected shuts down cleanly, with no use of freed state during exit.

Today the registry is a set of plain namespace-scope globals: g_registryMu, g_next, g_contexts, g_conns and g_lastContext. Handles are counter values, and the maps hold the shared_ptrs that keep contexts and connections alive. Because these are ordinary statics, they are destroyed during exit. If a receive thread still exists when the process ends connected, it can lock a destroyed mutex or walk a destroyed map. OpenSSL has a matching problem. Its default atexit handler frees per-thread state that the live receive thread may still be touching.

For the registry, I will gather the fields into a Registry struct and allocate it once with new inside a function-local static pointer that is never deleted. That makes the registry outlive the exit handlers. I keep the old names as references bound to TheRegistry()'s members, so the rest of the file needs no changes.

I considered joining or stopping the receive threads from an exit handler, but exit ordering across translation units is unreliable. Joining a thread at that point can also deadlock. Deliberately leaking the registry is simpler.

For OpenSSL, I need to call OPENSSL_init_ssl with OPENSSL_INIT_NO_ATEXIT, plus the error-string flags, before OpenSSL initializes itself implicitly. Once its default init has run, the atexit handler is already registered. The call is idempotent, so I put it at the top of the entry points that can be a process's first call: SSL_CTX_initialize, and SSL_verify_cert, which can run without a context. I still need to check whether any other exported entry point can touch OpenSSL first and should also call InitOpenSsl.

A test should start a connected session with a live receive thread and then return from main or call exit. The process must end with a normal exit code, with no crash and no sanitizer use-after-free reports. A second test should confirm that SSL_verify_cert called alone, with no prior context, still works after InitOpenSsl.